The order feed's manual sync button answers with two counts: orders in the feed and records "imported for the integration", plus how many failures reached the routine log meanwhile. Operators cannot tell which orders the ERP accepted or refused, which were only recorded (cancelled, invoiced or completed on the marketplace), which were not imported at all, or why. The failure count can also include unrelated log entries. The answer should say what the pass did with each order: a count per outcome, the reasons with their order numbers, and where to read more. It should warn only when orders were refused or not imported.

Today `pedidos()` infers the pass's work from the database. Before the pass it counts the rows of VTQTBL_FEEDORDERS_ANYMARKET and notes the highest CODLOG in VTQTBL_LOGROTINA_ANYMARKET. After `registrada("orders").passar()` it counts both again. The difference in feed rows becomes "importados para a integração", and any log rows above the noted CODLOG become "falhas". Neither figure is what it claims to be. A new feed row only means the order was recorded, not that the ERP took it. Any log entry written in that window counts as a failure of this pass, including one from another runner. Nothing names an order or gives a reason, so an operator who sees "2 falhas" still has to search the log.

The feed now records an outcome for each order it handles: a destination (Importado, Rejeitado, Registrado, NaoImportado) with a reason. `reservar` now fills in why a claim failed, and `importar` adds a note for the 404 case. I will build the answer from the pass's `pedidos` list instead of recounting tables, which removes every `contar` query from this button. The empty check moves from `p.executada()` to `p.pedidos.empty()`. A pass that ran but handled no orders then also reports "Nenhum pedido novo no feed da plataforma.", which is probably the right thing to tell the user.

The text is built by one helper called once per destination, in a fixed order. Each call adds a line with the label and the count. For imported orders no reasons are listed, so that call passes nullptr for the location. For the others, reasons are grouped in the order they first appear. Before grouping I normalise each reason: trim it, drop trailing dots and capitalise the first letter. Otherwise "cancelado no marketplace" and "Cancelado no marketplace." would become two groups.

Each listed reason gets the first five order numbers, then " e mais N" if there are more. With two to five numbers, the last ", " becomes " e ". Only the first ten reasons get a line. The orders behind the rest are summed into "N pedidos por outros motivos (...)", and that line points to where those orders are told: "Pedidos Rejeitados", the "Pedidos" report of "Log Processamentos", or the routine log. Capping both lists keeps the message box readable when a large feed fails the same way. Grouping by reason, not listing each order, keeps it short when many orders share a cause. The warning flag is set only if some order was Rejeitado or NaoImportado. Orders that were recorded because the marketplace cancelled, invoiced or completed them are expected outcomes and should not alarm anyone.

To test the text without running a real pass, I expose `resumoPedidos` outside the anonymous namespace. The code around it has to close and reopen that namespace. The button test is being reshaped so `botao` and `naTela` work outside the fixture, which suits driving the feed scenario from there. The feed's own test checks the per-order outcomes and their order, and `TPassagem` needs its `pedidos` member filled from the feed. I should confirm where that member is set.

The tests should cover several cases. A mixed pass must give the right count line for each destination, in the fixed order. Reasons that differ only in the case of their first letter or in trailing dots must merge. A reason with more than five orders must show exactly five numbers and " e mais". A single order should read "pedido", two should be joined with " e ". An eleventh reason must fold into the "outros motivos" line with its location. The warning must be set for rejections and non-imports, and must stay clear when orders were only imported or recorded.